During a long read or write whose blocks each arrive quickly, the window stops repainting and its Cancel goes unanswered. The idle hook only runs once a single wait lasts longer than its interval. It should run about every interval of overall waiting, however short each individual wait is.

Today both awaitAnswer and awaitWindow reset m_nextIdle to kIdleHookMs at the start of every wait. idle() runs m_idleHook only once that timer has expired, and it re-arms the timer afterwards. A read whose blocks each take well under kIdleHookMs therefore restarts the clock on every call and never reaches the hook. The UI freezes for the whole transfer, even though the calls follow one another without a break.

My fix is to stop re-arming the timer in either wait function. The only reset will be inside idle(), which arms the timer for kIdleHookMs and then calls the hook, so the hook is due again that long after it last ran. The waits only need to poll. I arm before calling the hook so that anything the hook itself triggers sees a fresh deadline. The existing generation and transport check after the hook stays as it is.

For the test, I serve many blocks at about 22 ms each through a counting hook. I then check that the hook count is at least elapsed time divided by four times kIdleHookMs, a deliberately loose bound.